The AI connector's connected-apps listing currently has no pinned behaviour for a hostile or broken reply from the backend. A huge body or very deeply nested JSON could exhaust memory or overflow the parser's stack. Such a reply should simply make the call fail, with nothing read from it.

The connector's wire tests already cover failures by adapter and consent errors. Nothing yet pins what happens when `/functions/v1/mcp/connected-apps` answers 200 with a body that is several megabytes, or with JSON nested thousands of levels deep. Other parts of the backend are gaining the same protection at the same time. The auth wire tests reject oversized and 15000-deep replies, and the sync stream enforces a line cap with a `tooLarge` error. So the connector should share that reading path and be held to the same rule.

I'll add one test that serves two bodies through `server.replyText` with an `application/json` type. The first is an array holding a single string of `5 << 20` characters. The second is 15000 opening brackets followed by 15000 closing ones. For each, `listApps()` must come back false. I'll stream the body size into the failure message so it is clear which case broke.

The exact error kind is left loose on purpose, because the shared reading path probably decides it. What matters is that the call fails and does not crash. Whether the size and depth limits really apply on this route still needs a look in the connector code.